Deleting selected results in the "open from collaborative space" dialog blocks the whole UI under a wait cursor until the platform answers. A slow or unreachable platform freezes the dialog. The delete should run in the background, the user should be able to cancel a slow call, and errors should still be reported.

Today deleteListed() collects the selected records and their names. It then calls m_platform->remove(records) synchronously between setOverrideCursor and restoreOverrideCursor, and on failure shows a fixed warning. If the platform is slow, nothing repaints and nothing can be cancelled. The dialog already owns m_jobs, a DialogJobs. The lock menu is moving to the same pattern. So I wrap the remove in a CallJob that returns an empty string on success or the error text. The records go in a shared_ptr because the lambda copies. I capture the platform pointer rather than `this`, since the call can run off the UI thread. The continuation goes to a new deleteEnded(AurexJob*, names), which does the list and database cleanup that used to follow the call.

If m_jobs->isBusy(), I skip, so a second delete can't start while one is pending. A failed job shows job->errorString() and repaints the viewport. The header needs a forward declaration for AurexJob. The existing test compares titles right after deleteItem. Since the list now updates asynchronously, that check has to become QTRY_COMPARE. The test should still pin down that the deleted names are gone from the file database.